The signature tests depend on a hard-coded managed name ("FIRMAS/F000001.jpg"). They also build a JPEG with Qt at runtime and hand a size argument to the import and take calls. Signature storage is being reworked, so the tests should use a fixed picture from the sources and accept whatever name storage assigns.

Right now the printout fixture keeps kManagedSignature as a constant. It paints a JPEG with QImage through its jpeg(name) helper, then asserts that importSignature(path, 150) returned that exact stored name. The signer tests also expect "FIRMAS/F000002.jpg" after takeSignature(path, 200). Those names tie the tests to how storage numbers its files and to the folder's casing. The new storage API is storeSignature, which returns a name and an error. takeSignature no longer takes a size argument.

I'll replace the constant with a member, managedSignature, filled in SetUp from storeSignature's result. SetUp asserts the error is empty. The picture comes from a static signatureJpeg() that points at firma.jpg under TARVIO_SOURCE_DIR, so no Qt painting is needed. The seeded signer rows and sheets then use that member. The takeSignature test should show three things. Picking the same picture gives its existing copy, a managed copy stays unchanged, and non-JPEG or oversize files end up with an empty path and the refusal shown each time.